The video session tests spend two calls on every setup: one to open the session against the fake device listener, and another to make the device send its pictures. Every test makes both calls back to back, and neither ever needs anything in between. I want the fixture to take the picture count up front, so one call connects the decode handler, opens the session, accepts the peer and sends the pictures. The tests should get shorter and easier to read, and they must still check exactly the same behaviour.

Today the `VideoSession` fixture has two helpers. `open` connects the caller's handler to `picture_decoded` with a direct connection, so it runs on the receive thread. It then asserts that `session.open` succeeds against the loopback listener's port and stores the accepted peer. `send` encodes the requested number of 64×48 pictures and writes each one to the peer, framed as a `video_body` with flag 1. Both tests call `open` and then `send` right away. The split gives nothing: the handler has to be connected before any picture arrives anyway, and no test does work between accepting the peer and sending.

So I fold the sending into `open` and give it the picture count as its first argument. The order inside stays the same: connect the handler, open, accept, then write. The handler is therefore always in place before the first byte reaches the receive thread. The `ASSERT_TRUE` checks stay inside a void helper, just as before. A failed open or write aborts the helper only, not the test, so failure handling is no better and no worse than now. I also reflow the long `sleep_for` line and merge the `name`/`argv` declarations. Those are cosmetic.

Ordering in the callers needs care. In `ABusyGuiThreadIsHandedOnlyTheNewestPicture`, the `QCoreApplication` has to exist, and `picture_ready` has to be connected, before `open`. Pictures now start flowing inside that call, so a late connection would miss hand-overs. Both already come first, and they must stay there. In `StopReturnsOnlyOnceTheReceiveThreadLeftThePicturePath`, the single picture now goes out inside `open`. The decode handler still waits for the receive thread to stop being `running()` before it sleeps past `kStopWaitMs + kCloseGraceMs`, so the timing the test relies on does not change.

The `kPictures` constant only existed to keep the `send` call and the checks in agreement. With the count passed straight to `open`, I write the numbers inline: wait until 8 pictures are decoded, expect `pictures_waiting()` to be 8, and expect `pictures_skipped()` to be 7 as an unsigned literal. That reads plainly enough for a test this short, and it matches how the stop test passes 1. The risk is the numbers drifting apart if someone later edits one. The test is small enough that this seems acceptable.

The assertions themselves must not change. That is the point of the exercise. The stop test must still show that `left` is 1 once `stop()` returns. The busy-GUI test must still show that, after `sendPostedEvents`, exactly one picture was handed on and it was the newest decoded one. The rest must count as skipped, and nothing may be left waiting. If both tests pass unchanged in meaning, the fixture change is right. The picture path tests elsewhere are being reworked alongside, but this fixture does not depend on them.